When a list in the payload is written twice under different spellings, for example "shift_templates" and later "Shift_Templates", warnings about the earlier list's members point at the wrong JSON Pointer. Today every pointer is built from the single key remembered for that list, so a field in the first list can end up named under the second spelling. Warnings should name each user, template and holiday under the spelling written at the place the flagged byte actually sits. Then the pointer and the line:column agree, and a reader can find the field.

Today this file builds record pointers as plain strings. A local helper, listPointer, joins "/" with trace.payloadKey and one of trace.usersKey, templatesKey or holidaysKey. holidayWarnings, userWarnings and roleWarnings each compute that base once and append "/" plus an index. fieldPlace then takes that string as the record's pointer. The pointer reads exactly one key per list from the trace, so once a list is given twice under two spellings, every member gets the same spelling, whichever one the trace holds. The decoder keeps the earlier list's members where they stand. Their bytes lie under the earlier key, but their pointer can carry the later key. The line:column is right and the path is wrong.

The cause is that the spelling is picked before we know which byte we are naming. What I need is for the spelling to be chosen from the offset of the byte being reported. The header now has RecordPath, which holds the trace, a record kind and an index. Its at(offset) looks the keys up against that offset through records::keyAt, and fieldPlace now takes a RecordPath instead of a string. So here I drop listPointer entirely. Each place that made "base/i" now makes RecordPath{trace, kind, i} and lets fieldPlace, or an explicit .at(at), resolve it against the offset in hand.

I could keep strings and give listPointer an offset argument. But every caller would then have to know the right offset before calling fieldPlace, and fieldPlace alone knows whether it reports the field's byte or the record's element. Passing the unresolved path down lets the offset that ends up in FieldPlace::at be the same one used to spell the pointer. The template code elsewhere follows the same pattern, so all the callers stay consistent.

There are a few edge cases. In roleWarnings the fallback place was the payload's element, paired with a pointer to the templates list. Now I use fieldPlace on the payload record with the "shift_templates" field, so the pointer goes to that key's value when it was given. When it was not given, the pointer falls back to the payload itself. When a demanding template is found and its index is below trace.templates.size(), the pointer goes to its zst_must_have_roles under the template's own spelling.

For repeated holiday ids, the message names the read holiday's path. I resolve that path against that holiday's element when read[i] is inside trace.holidays, and against 0 otherwise. The 0 is only a guard; what keyAt does with offset 0 probably needs a look. For users, the offset is trace.users[i], or the payload element when i is out of range, so the spelling follows the same byte the warning reports. Leaving blank lines where the base strings stood is harmless, though I might tidy them.

Tests should pin the case the new test describes. That input is a day mask of 0 in "shift_templates" and then "Shift_Templates":[{"zst_id":1}]. The expected mask warning is at /payload/shift_templates/0/zst_day_mask, and the header comment expects the id at /payload/Shift_Templates/0/zst_id. Similar cases for users and holidays would be worth adding. So would a repeated holiday id whose earlier copy lies in a differently spelled list, so the "given again at" text is checked too. The existing pointer expectations for single-spelling input must stay unchanged.